The nesting checker reads and reports on one thread, so a large input file takes as long as one core needs, even on a machine with many idle ones. Big regular files should be checked on several threads: as many as the process may run on, or the count set in `TAMBERLOX_THREADS`. Small files and inputs that are not regular files should keep the single-thread path. The report must stay byte-for-byte the same as today's: the tag structure lines, the tag numbers and the verdict. Anyone comparing reports or relying on the exact format must not be able to tell which path ran.

Today `print_report` does everything in one pass. It builds a `StructureWriter` from the tag table, writes the "***** TAG STRUCTURE *****" header, then feeds each occurrence from `next_occurrence` to `put_occurrence` and stops early once a write fails. It ends with the tag numbers and the "Judged OK." or "Errors may exist." verdict before flushing. The writer and its pieces (`Piece`, `kCopyBlock`, `kCopySpare`), `make_structure_writer` and the hot `put_occurrence` are all file-static. A report assembled from a parallel scan in another source file cannot reach any of them.

I could write a second formatter for the parallel path, but then two copies of a hot, hand-tuned routine would have to agree to the byte. I'd rather move `Piece`, the copy constants and `StructureWriter` into a shared header and make `make_structure_writer` and `put_occurrence` visible. Both paths then format lines with the same code. The note that `put_occurrence` is hot and needs a benchmark run should stay on its declaration in the header. I also split the tail of `print_report` into `put_numbers_and_verdict`, so both reports finish through one routine. `print_report` becomes the header, the occurrence loop and that call, and behaves as it does now.

The parallel report formats structure lines into output blocks per thread. Each block needs to know the most room a single line can take, so it can tell whether the next line still fits. For that I add `longest_structure_line(table, deepest)`. It takes the longest open or close name in the table and clamps `deepest` to at least 0. The level field is `level + 1` in decimal, at least 3 wide. To that it adds 4 * level + 2 blanks, the name, the 3 bytes of " : ", 20 digits for the line number and 1 for the line end. For lvl -1, `put_level` writes "*    ", which is 5 bytes and no more than the clamped field of 3 plus 2 blanks, so clamping is enough. The bound does not include `kCopySpare`. A caller that copies with `copy_in_blocks` probably still has to keep those spare bytes itself, and I'll check that where the blocks are sized.

Edge cases: a table with no pairs gives a longest name of 0, which is fine. Very deep nesting widens the level field past 3 digits, and the `std::max` on the formatted width covers that. The early stop on a failed write stays in `print_report`. `put_numbers_and_verdict` still guards its loop with `!out.failed` and returns `flush_output`'s result, so a failed write still reports false.

Other pieces have to change alongside this. The output buffer gets `write_through`, which flushes what is buffered and then writes a large block straight from where it lies. The CLI gets a parallel check that reads the thread count from `TAMBERLOX_THREADS`, capped at 256, and otherwise from the CPU affinity mask. It falls back to the single-thread path for non-regular files, files under the minimum size, or fewer than two threads. The test support gets a parallel in-process check so the report can be compared directly.

The test that matters is equality. The fuzzer should build the reference report once and require that both the one-thread check and the parallel check match it. The parallel plan comes from header byte 0: 1 to 3 threads and ranges of 1 to 32 bytes, so cuts land mid-line and mid-name. It also picks output blocks of 256 or 65536 bytes, so both the small and the large block sizes get exercised against the line-length bound.